Removing a contact from the word index now reports one of three outcomes (done, not held, or failed) instead of a bool. The exercise routine that runs a possibly damaged index image through removals must keep doing so, accept any outcome, and still build cleanly.

Exercise lists every contact in FileAs order and again in Name order. It then loops up to kOpsBytes times, removing all[ops[i] % all.size()], and drops the bool that RemoveContact used to return. RemoveContact is becoming an IndexChange, so the dropped result is probably what needs handling now. I should check whether IndexChange or the function is marked so that discarding it warns.

Asserting Done here would be wrong. A damaged image may refuse a removal and give Failed, and ops can pick the same OID twice, which gives NotHeld the second time. The harness exists to reach the removal code on hostile images, not to judge the result. I could cast to void, but binding the result to a named [[maybe_unused]] const, with a short comment saying any outcome is fine, makes that intent plain. The empty-list guard stays as it is, and the search afterwards is unchanged. The new unit tests pin the outcomes themselves, Failed versus NotHeld, so this harness only needs to run every input without crashing.